This benchmark carries its own helper for reading a kilobyte field such as resident memory from /proc/self/status. Other benchmarks need the same reading. It should live in one shared place, so every benchmark measures memory the same way and none drifts from the rest.

Right now procStatusKb sits in this file's anonymous namespace. It opens /proc/self/status and returns -1 if that fails. It then walks the lines for one that starts with the given field and reads the first space-separated token after the prefix as a long. If no line matches, it also returns -1. The marquee work now checks how much memory the drawn-size copies of pictures take. That kind of check probably wants the same reading in more than one benchmark, and a second copy pasted elsewhere would be a maintenance trap.

I will move the helper into a shared header in the benchmark namespace and pull it in here with a using-declaration. That keeps every existing call to procStatusKb in this file unchanged, so I don't have to rewrite the call sites. The shared version must keep the same contract: -1 when the file can't be opened or the field is missing, and the same prefix match on the field name. Otherwise the numbers change without anyone noticing. I still need to check whether this file uses QFile for anything else before I drop its include. Afterwards, the benchmark should build and report the same figures as before.